Chart 2's pointer readouts are growing a family of per-kind handlers: original, complex, intraday, second daily, spread and ratio readouts. Each of them needs the same two things the daily-bar readout already works out privately. One is the status-panel texts: a label, then a value right-aligned in ten characters or a yyyy/mm/dd date, with 21 blanks for a cleared panel. The other is the bar under the pointer, with its slot, where anything invalid means the event changes nothing. Copying this into every handler would let the formats and bounds drift apart. Both should be available to every readout and behave the same everywhere.

Today dailybarpanels builds its nine panels with a local lambda, formatright(v.to_string(), 10), and a local string of 21 blanks. The date panel is a label followed by platform::formatdate. None of this is reachable from outside the function. I am pulling it out as panelvalue(label, Currency), paneldate(label, date) and blankpanel(). I declare them in the header next to dailybarpanels, with a comment saying the label carries its own trailing blank and that a value longer than ten characters is kept whole. dailybarpanels then becomes a plain use of the three helpers, so its output must stay byte-for-byte the same. I am choosing free functions over a shared lambda or a formatting struct because the other chart-2 readouts, probably in sibling files, only need strings, and this keeps the call sites short.

The second piece is pointerbar. Handlers currently repeat the sequence of valid, slotat and barof, then a bounds check. I give that sequence one home. It returns nothing when the SlotGeometry is not valid, when the bar is below 1, when it is above count, when it is at or past bars.size(), or when the bar has no data. Otherwise it returns the slot and bar together as a PointerBar. The bar is checked against both the logical count and the vector's size, so an array shorter than the count cannot be indexed past its end. Taking the vector and the count as parameters, rather than the Database, lets the same call serve daily, weekly or second-daily bar arrays. The header needs string_view and vector for this.

Tests should pin down several things. dailybarpanels gives the same strings as before, including change being 0 when the previous bar has no data. panelvalue pads to ten columns and does not truncate longer text. pointerbar rejects slot geometry that is not valid, bar 0, bar count+1, a bar at or past bars.size() when count is larger, and a bar with no data, and it returns the matching slot for a valid bar.